The phase vocoder is getting faster paths at the AVX processor level. One builds the synthesis spectrum several bins per step. The other gathers the phases that held and onset bins read. Our shortcut tests only run at whatever level the machine picks by default, so the slower levels and the new path each go untested on some machines. Both tests should run at every processor level the machine supports and must still match the plain reference to the bit. They also need peak-region shapes and bin counts that stress the edges of wider blocks.

The two shortcut tests check against plain references. ChannelsAfterTheFirstMatchChannelZeroOnTheSameInput streams the same input into two channels and expects identical output. Channel 1 measures only the phases its held and onset bins read, while channel 0 measures all of them. SynthesisSpectrumMatchesTheOneBinLoop compares BuildSynthesisSpectrum with SynthesisOneBinAtATime bit for bit. Neither test touches the vector-ops level, so each covers only the level the process starts at, probably the best one available.

That stops being enough once BuildSynthesisSpectrum checks vntfVectorOps().level. At the AVX level it first runs an eight-bins-a-step block build and then hands the remaining bins to the existing blocks of four. MeasureUsedPhases gains a separate AVX gather as well. On an AVX machine the test would see only the new path. On any other machine it would see only the old one. I want one run to cover every level the hardware has.

I loop over kVntLevelPortable, kVntLevelSSE2, kVntLevelSSE3, kVntLevelSSE42 and kVntLevelAVX and call vntfInitVectorOps(level) each time. If vntfGetCpuLevel() comes back different, the CPU cannot run that level and I skip it. I could write one test per level, but the setup is heavy and identical, and a loop inside the test keeps it in one place. The trace messages name the level so a failure still points to it.

The level is global, so it has to be put back afterwards. A vocoder must also be destroyed at the level that created it, because its FFT is released through that level's table. Both vocoders are built at the starting level. A small scope guard that calls vntfInitVectorOps(-1) in its destructor, declared after the vocoder, runs before the vocoder is destroyed. That restores the best level in time, including on the `continue` for unsupported levels and on early exits from ASSERTs. In the channel test the guard lives inside the loop body next to the per-iteration vocoder. In the synthesis test it sits beside the single vocoder.

The synthesis test's inputs only ever had locked runs of five, so every block looked much alike. An eight-wide block has edge cases the four-wide one hides. These include a peak region of one bin, so every bin is its own target. Another is a region wider than the block, and I use a run of 19. A third is a block where one bin locks somewhere unrelated, so I retarget roughly one bin in 23 at random. The run length also moves the peak to the middle of its run rather than a fixed offset of two. Counting starts at bin 1, so the bin count decides where the eight-wide pass stops and what the fours and the scalar tail pick up. I add half − 5, 17, 16 and 12 to the existing half, half − 3, 9 and 2, so the count ends at several positions inside blocks of eight and of four. All the earlier axes stay: the share of held or onset bins, shift, and marking the second input.

The assertions stay the same: the returned count, and the frame, phases, held magnitudes and both masks must match the reference bit for bit at every level. The channel test still demands enough held or onset hops and non-trivial energy, now at each level. That exercises the AVX gather in MeasureUsedPhases against channel 0's full measurement.